The kvzip binary does nothing right now: its main just returns 0, so there is no command-line way to use the Kelvane for Zip salvage engine. We want a usable front end where a user can list the entries the scan finds in a damaged ZIP and extract every readable entry to a folder. It needs help text and predictable exit codes so scripts can rely on it.

At present main ignores its arguments and returns 0, so running kvzip with anything at all looks like success and does no work. The list and extract commands now exist as RunList and RunExtract, each taking the remaining words and doing its own option parsing and --help. What is missing is the dispatcher. I am keeping main small: it calls platform::InitLocale first, since the commands decode operands with DecodeLocal and print names. Then it reads argv[1] as the command and hands argv[2..] on as a vector of strings. I am not putting option parsing in main, because each command already owns its options and usage text, and duplicating that would let the two drift apart.

Edge cases: no arguments prints the usage to stderr and returns exitUsage. "--help", "-h" or "help" prints it to stdout and returns exitOk. An unknown command is named in a message on stderr, followed by the usage, and returns exitUsage. The top-level usage has to match the per-command syntax and the exit codes 0/1/2. Tests should pin down those three paths and their streams and exit codes, and check that list and extract get exactly the words after the command.